File-scope constants across the project do not follow one naming style: some are camelCase, like matchCodeMembers, and some are snake_case. They should all use the k-prefixed style so that, when reading code, a constant can be told apart from a local variable or a member.

In this file, matchCodeMembers sits in an anonymous namespace. It is a fixed array of the three member spellings "_1", "_2" and "_3". SoapText<matchCode>::write indexes it by the enum value and passes the result through externalName. SoapText<matchCode>::read loops over it, compares each external name to the text, and throws NifError when nothing matches. Nothing about that behaviour is wrong. The problem is only that the name reads like an ordinary variable. The same sweep is renaming other constants too, such as the census host and path, the WSDL namespace and maxDepth, all to a k prefix.

I'll rename it to kMatchCodeMembers and update the three places that use it. The initializer continuation needs one more space of indent so it still lines up. Because the constant has internal linkage, no other file refers to it, so the rename stays inside this file. No test should change. The existing round-trip tests for matchCode write and read should still pass, and the build itself confirms that no old name is left behind.